The computer's move search currently needs a mutable board. It writes trial units into the caller's position and has to undo them, so a shared or displayed board cannot be handed to it directly. It should take the position read-only, try its trial units only on its own copies, and leave the caller's board untouched.

Today ThinkHard and ChooseByThreats take a Board&. The opponentThreats and ownThreats lambdas close over that one board and take no argument, so each count runs on whatever trial unit is currently sitting in the shared board. The rest of the computer code is moving the same way. ComputerMove, DecideComputerMove, ThinkEasy and ThinkNormal take a const Board&, and the opening helpers now ask CompletesLine about a hypothetical unit instead of placing one with TrialMove. HARD has to follow so that DecideComputerMove can pass it a const board.

I could keep a mutable overload or const_cast inside HARD, but that would defeat the point. Instead I give both lambdas a const Board& position parameter, as ChooseByLinePotential now does. Each call then names the position it counts on: the present board, or a copy holding the trial unit. The body of ChooseByThreats, where the counts are compared, still needs a look so that every call passes the right position and no TrialMove on the shared board remains. A test should check that a HARD decision, and an abandoned one, leave the passed board unchanged, and that the chosen cells match the earlier in-place behaviour.